In the preview of an image font, each glyph's pixels are taken to start at its cell's left edge. The writer actually places each glyph inside its cell with an offset and centring. Because of this, the sheet view's baseline marker, the sample rendering and the ink ascent all read the wrong columns. Make all three use where the glyph really sits in its cell.

Today CSheetView::OutlineCell draws the dashed baseline from box.left() for max(glyphWidth, 1) zoomed pixels. That assumes the glyph starts at the cell's left edge, which holds for binary font sheets. In an image font, though, the writer shifts each glyph right by the layout's left offset, by a centring amount, and by any positive left space. So the marker sits under empty space rather than under the ink. The sample view and InkAscent have the same fault: they read glyphWidth columns from cell.left.

The fix is to record on each PreviewGlyph how far into its cell the pixels start. This field is pixelsAt, set to 0 for binary fonts. The image writer fills it from the same centring it uses to draw, so the two cannot drift apart, and it is clamped to the cell width. In this file I only shift the baseline's start by pixelsAt times m_zoom; its width stays as it is. The sample view also caps its source width at the cell width minus pixelsAt. A test should check that an image font's glyph with left space gets a pixelsAt that matches where DrawGlyph put its ink. It should also check that InkAscent then finds that ink, and that binary fonts behave exactly as before.